Freeing a range with a large point list, such as 16001 points, is slow. Each freed point searches the owner's list to withdraw itself, so clearing takes quadratic time. The range should release its points quickly, still last first. Separately, the system impedance should follow the calibration kits module whenever no environment override is set.

Today TRange relies on the container's inherited clearing. That frees points last first, and each point, when freed, withdraws from its owner by searching the owner's Items. With thousands of points this means one linear search per point. I will override Clear in TRange. It first swaps Items into a local vector so the list is already detached, then frees the entries in reverse order, skipping null slots. Each point's withdrawal then finds an empty list and returns at once. Keeping reverse order preserves the container's teardown order, so any destruction-order dependencies stay as they are. The alternative is to change how points withdraw themselves, but that touches point code and affects every owner.

A test should free a large range and check that every point is freed exactly once, last first, and that Items ends empty. While I am here, SystemZ0 falls back to a fixed 50 when the environment leaves it unset. It should fall back to CalKitsModule->GetSystemZ0() when that module exists, and only then to 50. The header comment needs updating to match.